The check benchmark reports only the best of several runs for each command. At the small size that is three runs, at the large size two, and the bests for check and add-root can come from different rounds. The check/add-root ratio and the memory ratio between sizes can therefore pair numbers taken under different machine load, and the spread between rounds is hidden. I want every round reported on its own, with the same number of rounds at both sizes. Each round should pair a check with the add-root it followed, and the ratios should be given per round so that noise can be seen. The generated charts should also be smaller so a run takes less time.

Right now `Measure` runs the given number of rounds. Each round deletes song.db and config.xml, runs add-root, then runs check. It keeps the fastest add and the fastest check separately. The fastest add can come from round one and the fastest check from round three. The ratio printed in `main` divides two numbers that never met the same conditions. The RSS ratio between sizes uses the `max_rss_kb` of whichever check happened to be fastest. The small size uses three rounds and the large size two, so the two sizes are not measured alike either. The comment above `Measure` already claims "both meet the same load", but keeping the best of each separately does not deliver that.

My fix is to keep every round. `Measure` will return a vector of `Pair`, one per round. Each pair holds the add-root and check runs that were taken back to back. I'll leave selection to whoever reads the output. I considered keeping "best of" but choosing the round with the best combined time. That still hides the spread, and the spread is what tells me whether a ratio is meaningful. Taking a median is another option, but with three rounds it is hardly better than just showing all three. Printing every round is simpler and more honest.

Output moves into a small `Print(charts, pairs)` helper. It prints one line per round with add-root seconds, check seconds, their ratio, and check max RSS. Both sizes use it, so the small and large blocks stop being copied by hand. The round count becomes a single constant, `rounds = 3`, used for both sizes. That makes the final per-round comparison line up: round i at the small size against round i at the large size. That summary prints both time ratios and the RSS ratio large/small for each round. Using the same constant is what makes indexing `big[i]` and `small[i]` valid. If the counts differed, the loop could read past the end. I'll cast the index to size_t to keep sign-compare warnings quiet.

The `large > 0` block turns into an early return after printing the small results. That flattens `main`. The behaviour for `large <= 0` stays as it was: only the small size is reported. The warm-cache add-root before each `Measure` stays as it is. So do the error messages when add-root fails or check finds something; they now read from the pair's fields.

The generated charts shrink. `MakeChart` currently gets a length of 20000 plus `(i * 7919u) % 180000`. I'll change that to 10000 plus `% 60000`. Running three rounds at 50000 charts instead of two costs more, and smaller charts bring the total time back down. The prime stride still spreads the lengths across the range. Absolute timings will not be comparable with earlier output, but the ratios are what this benchmark is for.

The header comment must describe the new method: three rounds, each measuring both commands one after the other, and the memory comparison per round. There is no test of the benchmark itself. To check the change by hand, I'll run it at small sizes such as `check_bench 200 400`. I expect three lines per size and three summary lines, each with ratios that line up with the per-size lines printed above them.